The log viewer can only pull the last N lines of a service's log in one request, newest first. Users need to page through arbitrary ranges of a long log, for example reading forward from a given line. Fetch failures should be reported, not silently dropped.

Today the only log call is fetchLogs, which asks for a tail and returns a plain QList<LogLine>, with no way to report an error and no way to ask for a specific range. The Frigate logs endpoint takes a start and an optional end, so I add a companion call that builds an ApiRequest against api/logs/ plus the service name, always sends start, and sends end only when one is given. Leaving end out means the server reads to the end of the log. The header comment notes that the bounds follow Python's slice rules. I return Result<LogPage> and pass the client's error straight through. Decoding goes to decodeLogPage in the new LogPage header, which gets the requested start and the service so the page can record where it sits.

A test should check the query strings with and without end, error propagation, and decoding with a start value. The copy icon mapping probably feeds a copy action in the viewer.